The zqm command-line tool can list servers, show status and PIDs, and make the service reconfigure, stop, or stop watching a server. It cannot steer a single server. An operator who wants to restart one server, take it down or bring it up has no command for it. The tool should offer restart, down and up for one named server, with the same exit status rules as its other commands. The human-readable status table should also use colour when a person reads it at a terminal. It should stay plain when piped or when the NO_COLOR environment variable is set.

Today Status does everything inline. It opens a ZQM_TProxy for the daemon's configuration, collects the running instances, opens an Almanac_TProxy to expand "Servers/ZQMD/Servers/" into a ZQ_TTree, and passes all of that to CollectStatus. Each failure is prefixed with a message saying which side could not be reached. The per-server commands I want (restart, down, up) probably need the same picture of configured and running servers to find their target and report back. So I am moving the gathering into a GatherStatus(host) helper in the status code, and CollectStatus will take its result. Status then becomes collect-and-print. The "cannot be reached" and "cannot be asked" prefixes have to survive that move, and I still need to check that they do.

For the new subcommands I am keeping main lean. A ControlCommands struct and AddControlCommands(app, control) in tools/zqm_control.h register the subcommands on the CLI11 app. RunControlCommand(control, options.host) returns std::optional<int>: empty when none of its subcommands was parsed, otherwise the exit status. I could instead add three more Options fields and three more parsed() checks here, the way ignore and stop work. That would spread the control logic through this file, and restart needs more than a single Steer call. The optional return lets main try it in the existing dispatch chain without knowing the subcommand names. I am naming the local status so it matches the value's meaning. It shadows nothing that matters inside that if. The header comment gets a usage line pointing to tools/zqm_control.h, and exit codes must stay within 0, 1, 2.

For colour, PrintStatus gets a bool, and I decide it at the call site. Colour is on only when isatty(STDOUT_FILENO) returns 1 and NO_COLOR is unset. I test for presence rather than value, which is how that convention reads. I compare with == 1 because isatty returns 0 on failure as well. That needs unistd.h and cstdlib. JSON output stays uncoloured because it never reaches PrintStatus. Putting the decision here rather than inside the table printer keeps PrintStatus testable with an ostringstream.

Tests should pin down four things. With colour false, PrintStatus output contains no escape sequences, so existing table tests still hold. With colour true, the states are marked. RunControlCommand returns an empty optional when another subcommand was parsed, so reconfigure, stop and the rest still dispatch. GatherStatus errors still carry their reachability prefixes.